The level code screen reads the highest reached level through a string-keyed variable lookup and relies on its own last-level bound. Several screens now keep level and preference values in one typed settings object with a shared bound. This screen should use those as well, so the values and limits cannot drift apart.

Right now LevelCodeScreen uses a local kLastLevel as the loop bound in LookUp. In Enter it uses the same bound to check the value of the string variable "HighestReachedLevel" taken from f.Variables().GetInt. PlayScreen and EditorScreen are moving to f.Prefs() and LevelData::kLastLevel. BeginLevel in PlayScreen now writes the highest reached level through SetHighestReachedLevel. If this screen still read the raw variable, it would depend on both paths staying in sync by key name. I'll read f.Prefs().HighestReachedLevel() and use LevelData::kLastLevel in both places. Then the local kLastLevel in this file's anonymous enum can probably go; that needs a look.

The logic itself doesn't change. LookUp still stops once the index reaches codes.Count(). Enter still fills the box only when highest is between 1 and kLastLevel inclusive, and still selects the prefilled text. A test should check that a highest reached level recorded during play is what appears here. It should also check that 0 or out-of-range values leave the box empty and that LookUp still finds code 0 and the last code.